Building large trees in which many structures share the same member names is slow. Every call to `Member` on a structure searches for the name from scratch, even when the structure is being filled in the same order as the one before it. That order is the common case for converted records and rows. I want member insertion to be cheaper in that pattern. Correctness must not change: member order, values and the reference count of each shared name record have to stay exact, including when a structure reorders, repeats, drops or adds names.

Today `BindingProperty::Member` cuts the name at its first NUL with `BeforeNul`. It then either makes a new structure or calls `FindOrInsert` on the members with a fresh key, so every member of every structure pays a full lookup. Across a large tree the same few names come back in the same sequence. That points to keeping, per heap, a short list of recently met names, each with the record and the position its member took last time. The next structure can then try that position first and search only when the guess fails. A per-structure cache would not help, because the repetition is across structures. Reusing the interned record also spares re-interning. A name that is not listed yet goes through an out-of-line path that interns it, lists it and releases its own extra count. Small trees never turn the list on.

The part I trust least is bookkeeping, more than speed. The list must forget a record when its count reaches zero, and the heap must reset the list on `ReleaseTree` and when kept as a spare. Otherwise a stale record or position could leak into the next tree. Only names that are not listed need the NUL scan, because listed records hold no NUL. The empty name is never listed. A wrong position guess must still fall back to a correct find-or-insert. A name repeated inside one structure must hit the existing member rather than insert a second one.

So the new property test drives these cases together. It builds a pool of 48 names, a third sharing the `profile_` prefix, and 300 structures under one root. A fixed LCG keeps the run reproducible. Each structure takes a prefix of the pool of random length, from 4 names up to beyond a single leaf. Some get a swap at the front, some a repeated name, some a full reversal. Each value encodes the expected map's size at write time and the name's length, so a repeated name checks that the last write wins.

The test pins three things. Each structure's `MemberNames` equals exactly its own names in byte order, taken from a `std::map`, which needs `<map>`. Each member reads back the value set last. For every pool name, the interned record exists if and only if some structure holds it, and its `refCount` equals the number of structures that hold it. That last check catches counts leaked or dropped by the listing path.